The test helpers can write WAV fixtures only as 16-bit PCM or 32-bit float. File sources and the level analysis now have to handle 8-, 24- and 32-bit integer recordings, and those paths cannot be tested without such files. The tests need a way to produce integer WAVs of any bit depth.

Today the support header has writeWav16, which writes shorts as 16-bit PCM, and writeWavFloat, which writes floats as given. Neither can produce an 8-, 24- or 32-bit integer file. The new level code splits by bit depth: shortLevels handles recordings of 16 bits or fewer, and intLevels handles 24 and 32. Both read the code sitting in the top bits of the returned short or int. To check the full-scale counts and the exact sums, I need fixtures whose integer codes I control.

I'll add one helper, writeWavInts. It takes interleaved ints and a subformat such as SF_FORMAT_PCM_U8, _24 or _32, and writes them with sf_write_int. I won't add a separate writer per depth. Because libsndfile keeps the top bits on write, a caller passes each code already shifted left. The value read back is then that same code, which is the thing a test should pin down. For example, a 24-bit file holding the most positive 24-bit code shifted left by 8 should count as full scale. I mirror writeWav16 and throw on a failed open. The write's return value goes unchecked, as it does in writeWav16.